The test-driven module that plays a serial device can only send text a line at a time through the say and raw control commands. That is not enough to load-test the tool's reading side. We want a way, from the stdin control channel, to make the module push a large, recognisable stream of lines as fast as the tool will accept them. We also want a way to send many copies of a single byte with no line end. This would let tests check throughput, buffering and line-splitting under pressure without feeding megabytes through the control pipe. The module's own memory use should stay small while it does this.

Today on_control understands say, raw, close, quit and stop. Output goes into out_, and flush_out writes from its front until the buffer is empty or write stops accepting, which on EAGAIN means the tool is reading slower than we write. Each successful write calls out_.erase(0, w). That shifts the whole remaining buffer every time. With a few short lines this doesn't matter, but with a big backlog it is quadratic. The run loop asks poll for POLLOUT only when out_ is non-empty.

The simplest way to add a flood would be to build all n lines into out_ at once. I don't want that. A flood of millions of lines would sit in memory, and every partial write would pay for that erase. Instead I keep a count of lines still to send and generate them only as the tool drains the buffer. In refill_flood, lines are appended only while out_ is under 256 KiB. flush_out tops up whenever fewer than 64 KiB of unwritten bytes remain. Lines need to be checkable on the reader side, so each one starts with a zero-padded sequence number and a colon. The rest is filled with a letter chosen by n mod 26. Putting this in a free flood_line function lets tests rebuild the expected text exactly. I'll also fix the erase cost. flush_out now tracks an offset and erases only once at the end, and also just before each refill so the buffer is compacted while the flood is appending to it.

Edge cases. The length is clamped to at least 12, because a line shorter than the prefix would be mangled. The append length uses max(0, len - h) in any case. A negative count is treated as zero. A second flood adds to the remaining count and replaces the line length. The sequence number keeps going and does not restart at zero. The poll condition has to include flood_left_ > 0, otherwise a flood started while out_ is empty would never be written. "fill n hh" simply appends n copies of the byte parsed as hex. It is not throttled, so it is meant for moderate sizes. Both commands parse with stoll and stoi, so malformed input will probably throw. That still needs a look against how the other commands treat bad input.

Beyond this file, the header needs start_flood, refill_flood, the three flood fields and the flood_line declaration. The control-command comment should list the new commands. Any harness that sends control lines will probably want helpers for these.

A test should send a flood of many lines to a tool that reads slowly, and check that every line arrives in order and equals flood_line(i, len) followed by LF. It should check that a flood smaller than one refill also completes, and that short lengths come out as the clamped 12 bytes. It should also check that fill delivers exactly n bytes with no trailing newline.